The values the program remembers between runs sit in the `lab` namespace, under names like `rememberedUnit` and `rememberFollowAmbient`. That is wrong for most of them. The temperature unit, steps per tick, follow-ambient and the recent-file list belong to the main window, not to the Lab window. Callers all over the code reach into the Lab to get them.

I want these stored values gathered in one home of their own, with plain getter and setter names. Each call site should read clearly. Behaviour stays the same, including the defaults for values that were never stored.

Today the main window's handlers call functions from the `lab` namespace to read or write every stored value but the pressure unit. `mnuViewLab_Click` checks `lab::rememberedLabGeometry()` to learn whether the Lab was ever placed. The follow-ambient menu and the Lab's thermostat signal both write through `lab::rememberFollowAmbient`. `setTemperatureUnit` writes through `lab::rememberUnit`. `applyRememberedSettings` reads the unit, the steps per tick (used only when above 0) and follow-ambient back the same way. The speed handler and the recent-files code depend on the same header.

None of these values except the geometry and the pressure unit has anything to do with the Lab. Leaving them there spreads a misleading dependency through the code. I am moving them into a `settings` namespace in its own header, `settings/settings.h`. Each value gets a getter/setter pair: `temperatureUnit`/`setTemperatureUnit`, `stepsPerTick`/`setStepsPerTick`, `followAmbient`/`setFollowAmbient`, `labGeometry`/`setLabGeometry`, `pressureUnit`/`setPressureUnit` and `recentFiles`/`setRecentFiles`.

I am not simply renaming functions inside the old header. The point is to stop callers including a Lab-flavoured file at all. The meanings have to carry over exactly. `stepsPerTick()` must still return 0 when nothing readable is stored, because `applyRememberedSettings` relies on `steps > 0`. `labGeometry()` must still be empty when the Lab never stood anywhere, or the "placed before" test breaks.

Every includer of `remembered_settings.h` has to switch over. That covers the Lab window's geometry and pressure unit, the speed handler, the recent-files code, and the run-control and scenario-file tests. One file only drops the include.

I still need to check that the old header and its implementation go away, or forward to the new functions, with the same keys. Otherwise stored values from earlier runs would be lost. The existing tests should keep pinning the behaviour: steps per tick survive reopening the window, and the recent list keeps its order without repeats.